Recomposing the room image is slow. Whenever the composed image is stale, every pixel of the area is rebuilt one at a time: the background colour, then the surfaces blended over it, then the lens blended over that, each step going through JUCE's per-pixel blend. This runs again on every change of the composition key, so it costs real time on large or high-DPI views. The composition should run much faster and still produce exactly the same bytes, since the point of this path is to match what the screen receives pixel for pixel.

Today `drawComposedRoom` opens three `BitmapData` views over the same area: the RGB output, the surface image and the lens image. It then hands each row to `render::forRows`. Inside a row it casts the source lines to `PixelARGB`, steps the output pointer by `out.pixelStride`, and for every pixel calls `PixelRGB::set` with the background and then `blend` twice. That is correct, but it is a chain of small calls through JUCE's pixel classes with a runtime stride. The compiler probably cannot turn that into wide operations, so the cost grows with area and lands on every recomposition.

The arithmetic underneath is simple enough to write out. For a premultiplied source over an opaque destination, each channel is min(src + (dst * (256 − alpha) >> 8), 255). I'll reproduce exactly that in a plain scalar helper, so the bytes match what JUCE would have produced. I prefer this to some other drawing route, because the whole reason for this path is pixel-for-pixel agreement with the screen. I'll then add an SSE2 version that handles four pixels at once. It widens channels to 16 bits, where 255 × 256 still fits in an unsigned 16-bit lane, so `mullo` followed by a logical shift right by 8 is exact. The sum of source and kept destination is at most 510, and `packus` saturates it to 255, which gives the same result as the min. The keep factor is built per pixel in 32-bit lanes, copied into both 16-bit halves, and spread across a pixel's four channels with the 32-bit unpacks.

The output is JUCE's 3-byte RGB layout (blue, green, red), which is the low three bytes of 0x00RRGGBB. The SIMD path computes four 32-bit results, and I'll store them with 4-byte copies. Each copy's fourth byte spills into the next pixel and gets overwritten by it. Only the final pixel of a row could spill past the row, so the vector loop runs while x + 4 < width. That leaves at least the last pixel to the scalar loop, which writes three bytes each. This layout only holds if the stride really is 3, so I'll assert `out.pixelStride == 3` rather than keep supporting a variable stride.

The background changes too. I'll take `getARGB()` masked to the low 24 bits instead of `getPixelARGB()`. For an opaque background the two give the same channels; a translucent background would differ, so that assumption is worth checking where the colour is chosen. The alpha byte of the intermediate result is junk, but that's harmless. The second blend only reads the lens alpha, and the alpha byte never survives in the output.

Edge cases: a width of 0 through 4 falls entirely to the scalar loop. A width of exactly 4k means the last group of four goes scalar. Builds without `__SSE2__` use the scalar loop only and must produce identical output. The row loads use unaligned loads, since `getLinePointer` gives no alignment guarantee. Only the small staging array is aligned.

A test should compare the row composition with JUCE's own `PixelRGB::set`/`blend` sequence over random premultiplied source pixels, including alpha 0 and 255 and values that push a channel past 255. It should cover widths from 0 to around 9 so every tail length is hit, and put sentinel bytes just past the row to prove nothing beyond it is written. It should run under both the SSE2 and the scalar builds.